The home-screen stall benchmark only measures the whole signed-in frame inside a real window. That makes it hard to tell whether a long stall comes from the list holders that parse the orders and transactions answers, or from the widgets drawing them. It also needs a display platform to run at all. I want a second variant that reloads the two list holders on their own, with no window, as the refresh button reloads them. It should report the same longest-stall figure against the same target, so the two numbers can be compared directly.

The benchmark builds a QApplication and applies the theme. It opens a QMainWindow holding the master frame pushed onto a navigator, then waits until the window is exposed and both the order and transaction notifiers have data. It checks that the lists hold 10,000 and 50,000 entries. It then finds the "refreshToolButton" and measures each reload by clicking it. The longest event-loop gap is the figure compared against the target. Everything after the first load assumes a window, a refresh button and GUI headers. So there is no way to measure the holders without the views.

I would rather not write a second program from scratch. Most of the file would be copied: the fake backend, the scripted answers, the runUntil and measure helpers, the median and the target check. Instead I'll compile the same source twice and switch on a preprocessor flag, OURLETTE_STALL_WINDOW. The windowed build keeps QApplication, the views, QMainWindow, QToolButton and QWindow. The bare build includes only QCoreApplication. An alias named Application covers the one line that constructs the application object, so main does not fork there. The header comment should say that holders_stall_benchmark is the same measure without the window.

The places where the two builds differ have to be narrowed to a few values both paths set. Today orderList and transactionList are references taken after the window is shown. I'll make them pointers, declared null up front, so that bothShown can be defined once before the conditional block and used by both branches. The reload action becomes a std::function. In the window build it clicks the refresh button. In the bare build it calls getAllOrders and getAllTransactions on the notifiers, which is probably what the refresh button triggers. That needs a look so the two measures really are comparable. The size check on the lists moves below the conditional block so both builds run it. The measuring loop then just passes reload to measure.

There is an ordering issue in the bare build. The window path relies on the frame coming up to start the first load. Without a frame, I have to call scriptAnswers before taking the providers, because the first load needs answers queued. I also have to drive the notifiers myself, or at least make sure that taking them starts a fetch. I'm assuming orderProvider starts loading when first created, since the window path only waits after creating them. That is worth confirming. If it does not, runUntil will hit the 120-second fatal. window.close at the end exists only in one branch, so I'll drop it. The window closes when it goes out of scope anyway, and the exit code still depends only on worst versus the target.

The platform print reads QGuiApplication::platformName, which cannot be used with only a core application. So the startup line becomes branch-specific: one line names the window and the platform, the other says the list holders run alone. The build files need a second target that compiles this source with the flag off and links without the widgets module. The existing target has to define the flag as 1. Since the code tests the flag with #if, an undefined flag quietly gives the bare build, so the windowed target must set it explicitly.

For checking, both binaries should finish the first load and pass the 10,000 and 50,000 size check. Each should print per-reload stalls and exit nonzero when the worst stall is over the target. The bare one must run with no display at all. Its stall should not exceed the windowed one by much, or the two are not measuring the same reload path.